UI text loaded from the string table is decoded inconsistently. Some screens convert it from Windows-1252 to UTF-8, while others pass the raw bytes straight to Qt. Any resource string with an accented letter or other non-ASCII character can therefore show up garbled in some places. Every screen should decode table strings the same, correct way.

Several UI source files each define their own private helper in an anonymous namespace, named either Str or Text, that turns a string id into a QString. The copies in this view file and the drawing and control-creation files run LoadString through platform::Cp1252ToUtf8 before QString::fromStdString. The main frame, the importer code, the export dialog and the report detail dialog skip that step and hand the CP1252 bytes to fromStdString, which reads them as UTF-8. That mismatch is the bug, and the duplication is what let it happen.

Fixing the four unconverted copies in place would leave four or more near-identical helpers free to drift apart again. I'd rather have one shared Text(int) in a small ui_text header, include it everywhere, delete the local copies, and rename the Str call sites. The export dialog is left with an empty anonymous namespace, which is harmless. The shared helper has to do the Cp1252ToUtf8 step. A test should load an id whose text contains a non-ASCII CP1252 character and check the resulting QString. It should also check that plain ASCII strings come out unchanged.